User-visible strings such as "Custom Tool Tip", "Untitled", the " -M-" shared mark and the "Cannot write" error messages are written out inline in many model and UI files. Some also appear in more than one place. They should live in one central place, so wording stays consistent and is easy to find, review and change later, for example for translation.

Today CKELData keeps a file-local kDefaultToolTip, "Custom Tool Tip". It uses it twice: in the Extra constructor and as the fallback in GetToolTip when m_extra is absent. Other files do the same kind of thing. The solution containers and the main frame each spell out "Untitled" and " -M-". The solution writer has its own cannotWrite helper. The UI layer repeats the shared mark in the title and in the command labels. So the same text lives in several spots and can drift. I'm gathering model-level strings into one ModelTexts header that the model and UI both include, and UI-only strings into a separate AppTexts header, so the model doesn't depend on app wording.

For this file I drop the anonymous namespace and point both uses at ModelTexts::DefaultToolTip. The text must stay exactly the same. A test should check that GetToolTip returns the same default both with and without an Extra, and that labels and error messages are unchanged.